The scope repaints much the same frame over and over: the same rounded boxes, tracks, lines and outlines at the same places. Every path fill still rebuilds its edge table from scratch on every frame, and opaque runs are written one pixel at a time. The scope's frame should draw faster by turning an unchanged short shape into coverage only once and reusing it on later frames. The result must stay pixel-for-pixel identical to the framework's own renderer, including when the clip, placement or scene changes. Long curves that change every frame should not pay for this.

Right now `FastFillRenderer::fillPath` always builds a new `Regions::EdgeTableRegion` from the path. Its bounds are the clip bounds intersected with the path bounds expanded by one pixel, and it is rebuilt on every call. For the scope's frame that means rasterising the same boxes and outlines each frame. The frame is still drawn by a plain `juce::LowLevelGraphicsSoftwareRenderer`, so it doesn't even get the faster run blending. There is also a small thing in `fillRun`: when the colour is opaque, `std::fill_n` over `PixelARGB` goes one pixel per step. I'll add a `pixelruns::fillColour` that writes whole 32-bit native ARGB values with `memcpy`, so the compiler can vectorise it, and call it from there.

An edge table depends only on the path, the transform and the table's bounds. So a table kept from an earlier paint gives the same coverage as a new one, provided all three match exactly. I'll add a `ShapeCache` that the renderer's owner holds and hands in through `setShapeCache`, because the cache must outlive a single renderer. With no cache set, `fillPath` behaves as today. When the cache returns a table, I build the region from a copy of it instead of from the path.

Lookups must be cheap, because every fill pays for them. I'll use fixed arrays rather than a growing map: 256 entries and a list of 1024 "seen" keys, both indexed by the key modulo their size. A newer shape that lands on an occupied slot simply takes it over.

The key is a hash that mixes in:
- the winding rule,
- each element's type and only the coordinates that element actually uses,
- the raw bits of the floats,
- the six transform values,
- the four bound integers.

If a path has more than 256 elements, I give up and return no key. Such a path is probably a changing curve, and hashing or comparing it would cost more than it saves. I OR the key with 1 so it is never 0, since a zero-initialised `seen` slot means empty.

A hash match alone is not enough, because a collision would paint the wrong shape. So before using an entry I also compare the stored key, the bounds, the transform and the path itself. This costs some memory for the stored path copy, but correctness depends on it.

A shape is only admitted on its second sighting. The first sighting just records its key in `seen`. That way one-off shapes, such as a moving bar or a marker passing between positions, don't evict the steady ones. A shape used every frame gets back in on its next two paints if something else pushed it out.

Edge cases:
- The same path under a clip that cuts it differently gets different bounds, so it gets a different key and fails the comparison.
- A table built for a clipped region is never reused for a wider one.
- The winding rule is in the hash, and it should also be covered by the path comparison, though I want to check that `juce::Path` equality includes it.

Beyond this file, the header needs the cache class and the setter. The scope component needs to own a `ShapeCache` and switch its frame renderer to `FastFillRenderer` with the cache set. `PixelRuns` needs `fillColour`.

For tests, the existing every-pixel comparison should also paint each case twice through one shared cache and check that the second paint, drawn from kept tables, matches the framework exactly. Sharing a single cache across all scenes, clips and placements is what catches a table being reused where it shouldn't be. A dedicated test should pin down that:
- `find` returns null on the first call and a table on the second,
- changing the path, the transform or the bounds each gives a different table,
- long paths are never kept,
- a shape used every paint stays kept while many others come and go.